The preferences code and other low-level utilities (streams, timer threads, the daemon runner, process execution) depend directly on the full info-log module just to emit a few messages. This ties the bottom layers to the top-level logger. They should log through a thin hook instead. Log output and the level checks must behave as they do today.

Right now oxPreferences includes debug/oxInfoLog.h. It calls oxInfoLog::isLevelDisabled(6) and oxInfoLog::log for its level-6 read tracing. It also uses it for the level-0 warning when it refuses to write a preferences file that exists but could not be read. oxInfoLog already installs a hook in plugIn, but that hook only carries a text writer and a level check. So anything needing printf-style formatting or destination control still has to reach oxInfoLog directly. I'll widen the hook into a table of entries: text logging, formatted logging via a va_list, the level check, level set, destination get/set, program name, and log file name. oxInfoLog then fills that table. To make the va_list entry possible, oxInfoLog::log gets split so it forwards to a new logFormatted.

In this file the swap is mechanical. The include changes to debug/oxLogHook.h, and the three calls go through oxLogHook with the same levels and the same format strings. The same swap is needed in oxStream, oxTimerThread, oxDaemon and oxExec. It remains to check how oxLogHook behaves before installation: probably calls are dropped, or levels read as disabled. A test should confirm that a level-6 preferences message still shows up only when level 6 is enabled, and that the level-0 "Not writing the preference file" message still appears.